The test of days playing to their ends, wrapping, and losing their day change to a PLAYTIME or a STOP leaves three things unchecked. After a host PLAYTIME back to the first day, it looks only at shown frames for leaks from the second day, not at every event the host gets. It does not check that the progress count starts over at the host's seek. And nothing shows that a START is refused while the old playback thread, stopped but still in its hook, is alive. A regression in any of these would pass unnoticed.

In the PLAYTIME scenario the test waits for one shown frame at `day1`. It then takes only the shown events since `from` and checks that the latest of them is before `day2`. That misses anything else the host receives from the second day, such as notifications or audio, when the thread loses its pending day change. I want every event since `from` to be before `day2`. That needs `Events(from)` rather than `Events(IsShown, from)`, with an `all_of` over it. I also want to pin down that the progress announcements restart at the seek. The comment for this says the fourth frame after the seek is announced. So I wait for four shown frames at `day1` instead of one, find the event whose serial is 4, and expect the event just before it to be a `kNotify`. Waiting for four frames makes the serial-4 frame present before I search for it. It also helps keep `std::prev` on a valid element, though the test assumes that frame is not the first event after `from`.

In the STOP scenario the old thread is held in its hook after `_RECORDER_FILESEARCH_STOP`, and `PlaybackThreadAlive()` is still true. That is exactly when a careless START could spawn a second playback thread beside the lingering one. I add an expectation that `_RECORDER_FILESEARCH_START` returns 0 there, with a message naming the hazard, before releasing the hook.

The fixture's `Open` now calls `End()` itself before finishing the recording and opening the new search. The explicit `End()` calls at the close of the rate loop and after the PLAYTIME scenario are therefore redundant, and I drop them. Other tests that called `End()` before reopening should probably be tidied the same way.